After converting a design, the command-line tool prints one line per written piece. That line gives stitch, jump, trim and colour-change counts and the size in millimetres. Users also want the thread length, the estimated sewing time and a per-colour breakdown. For each colour they want to see the machine thread alongside the design thread and how much of it is used. They also want a total for the whole run.

Scripts need a machine-readable summary of the run instead of text to scrape. The CLI should also let users set the PEC thumbnails, tie stitches and machine speed settings, the same as the other options.

Today RunConversion prints the result text when not quiet, then one PieceLine per piece. PieceLine builds its text with a raw snprintf into a 256-byte buffer. It reports counts and an optional size, or "nothing to sew, no files written" when the piece was not written. ApplyOptions copies the CLI options into TSettingsCore field by field. The new settings FPecThumbnails, FTieStitches and FMachineSpeed probably already exist in the settings file now, since its text includes "pecThumbnails", "tieStitches" and "machineSpeed". So I add three matching `if (options.x)` lines. I still need to check that CliOptions gains pecThumbnails, tieStitches and speed and that the parser fills them.

The per-piece data now carries more. PieceReport has a numbers member with numbers (counts, threadLengthMm, estimatedSeconds), size and blocks. GenerationResult carries totals, written and machineSpeed. Rather than grow PieceLine, I replace it with PrintNumbers, which writes straight to the stream. Each written piece gets its NumbersText line followed by one indented BlockLine per colour block. Unwritten pieces keep the old message. A final line reads "Total (N piece/pieces at S stitches a minute): …". Several places use the same snprintf-into-a-buffer pattern, so I factor out a small variadic Formatted helper. Its 256-byte cap is fine for these short fragments.

NumbersText serves both the piece and the total. The total has no size, so it takes a nullable PlanSize pointer and omits the "W x H mm" part when that pointer is null. Thread length is shown in metres with two decimals. Time goes through FormatDuration as h:mm:ss, using llround on max(seconds, 0) so a negative or tiny estimate prints 0:00:00 instead of a negative value. That is why algorithm is now included.

BlockLine builds two labels. The machine label is the thread number plus the colour name. The design label is the palette name, order number and colour name. Each label is joined with single spaces and skips empty parts. The design label appears in parentheses only when it is non-empty and differs from the machine label, so a thread that maps to itself is not printed twice. Blocks are numbered from one.

For scripting I add a json option. When it is set, RunConversion writes RunSummaryJson(request, result) and nothing else on stdout. Quiet only suppresses the text form. That JSON writer lives in core/run so it does not depend on Qt or the CLI. It formats numbers with to_chars so the decimal separator does not depend on locale. The stopped message still goes to stderr in every mode, so JSON consumers get clean output.

Tests should pin down the following. The piece line regex now ends with ", thread d.dd m, about h:mm:ss". There is one block line per colour, numbered "  1. " and up; the four-colour fixture gives six lines after the result text. The total line begins "Total (1 piece at 600 stitches a minute): ", with the plural used for two pieces. Existing line-index assertions must skip the indented block lines. The JSON output should parse as a document with the expected fields. The settings text tests need the three new keys and their defaults.